Copying a range of a source file out to a part file only reports "copied", "stopped" or "failed", and it empties whatever is at the part's path before writing. A stopped, failed or killed copy therefore destroys an older part that was already there. A named pipe at that path makes the copy fail outright. When a copy fails, the split job cannot tell the user why, for example that a folder is in the way or the target folder is missing.

A part's name should only ever hold a whole part. A stop, failure or kill should leave the path exactly as it was. Failures should carry their reason so the split job's message can explain them.

Today `FileSource::copyTo` creates or empties the file at `path` and writes `prefix` and then bytes [begin, end) of the source in pieces through the copier. It asks `stopRequested` between pieces, and if the copy ends unfinished it removes the file. That keeps "every file this writes is whole" only in a narrow sense. The path is emptied up front, so a stop between pieces leaves nothing where an older part used to be. A kill in the middle leaves a truncated part under the real name. The return value is a bare `Copy` enum, so a folder in the way and a missing parent folder both come back as just `Failed`. A fifo at the path is also just `Failed`, which is why the current test asserts the fifo survives.

The cause is that the copy writes in place. The fix is to write into a new file and only put it at `path` once every byte has arrived. The project already has `SaveFile`, which does exactly this for saves: nothing appears beside the path while writing, the old file stays until `commit`, and its tests show it returning `FileError` values and taking a mode. I will build the part copy on it, probably in a mode meant for output, rather than adding a second temp-and-rename scheme here. I could keep writing in place and just attach a reason to `Failed`, but that still loses the older part on a stop and leaves half a part after a kill.

The result becomes a `CopyOutcome` holding a `status` (still `Copied`, `Stopped` or `Failed`) and a `core::FileError`. It defaults to `Copied` and `None`, and it is comparable so tests can check whole outcomes. Failures carry the file system's reason where it gives one. A directory at the path should come back as `FolderInTheWay` and leave the directory in place. A path under a folder that does not exist should come back as `MissingFolder`.

There are several edge cases. A symlink at the path is replaced, never written through. A fifo at the path is now simply replaced like any other file, and it must never be opened for writing, so the copy does not block waiting for a reader. If another program shrinks the source after it was opened, not every byte arrives, so the copy fails and no file appears at the part's name. A stop between any two pieces has to discard the temporary file so that nothing stray remains in the folder.

Callers need updating. Every existing `copyTo(...) == Copy::X` check has to read `.status`. The split job should pass the error through so its message can name how many parts were unwritten, the first of them and why. A part folder it made but could write nothing into should be removed again. Those pieces probably live in the split job and its tests and still need a look. The header comment on `copyTo` needs rewriting to describe replace-once-whole instead of create-or-empty-then-remove.

The tests should pin down that ranges still copy into new or emptied files with `Copied` status, and that the directory and missing-folder cases return those exact outcomes. The fifo case should return a default outcome, with no waiting and the fifo's path now holding "abcd". The shrunk source should fail and leave no part file. For stops at the first, second and third ask, the older part must still read as before, and the folder should hold exactly two entries. A final unstopped run should then produce the full 20 MiB part.